The file-local helper that returns the palette for the active look is called `current()`. The name is vague and could easily be taken for a current colour, look or index. It should be renamed so it clearly says it returns the active palette. The colours returned by the public accessors must not change.

Right now a helper named `current()` returns `palette(currentLook)`. Every colour accessor, namely `background`, `accent`, `accentHover`, `highlight`, `go` and `onAccent`, reads one field from it and passes that through `colorOrBlack`. The name `current` says nothing about what comes back. It sits next to `currentLook`, which holds a `Look`, so a reader could guess it returns that same kind of thing. `current` is also a common short identifier and could collide with something later. I'm renaming it to `currentPalette()`, which matches `palette(Look)` and says the return type plainly.

This is a rename only. The helper still returns `palette(currentLook)`, and each accessor still wraps the same field in `colorOrBlack`. I need to update every caller of the old name. The ones I know of are those six accessors, but I should search the rest of the file for other uses, and the header in case it declares the helper. No new behaviour needs a test. The existing colour tests, if any, should pass unchanged, and a plain compile will catch any call site I missed.